The advisor window's form cannot be written out or read back in the terms the command-line adviser uses. A design should carry the same options zelovit-advise takes (b, supply, freq, load as VOLTS:AMPS, ku, temp, grade, material, series and so on), with each value kept exactly as typed. Reading a design back should put every value in its place, keep aside options the window does not know, and say plainly what it cannot show. The window should also choose rings the way the command line does, so that one design gives the same advice in both places.

Today `ringsToConsider` builds its list by hand. It walks `advice::standard_rings()`, keeps the rings whose series is ticked in the form, and appends the user's own rings at the end. This is a second copy of a rule the command line also needs, and it has already drifted. An own ring of a standard size is listed as well as the standard ring instead of replacing it, and the form has no way to say "only my rings". I will hand the choice to `advice::rings_to_consider` from own_rings.h, so both front ends share one rule. The form's three checkboxes are ordered by `kSeries`, so I put each tick into a three-slot array indexed by the series' enum value and pass that array on, with a new `onlyOwn` flag defaulting to false.

The bigger need is the mapping between form and design. There is already a table of field names, `kFieldNames`, for the window and the old settings. I am adding a parallel table of option names so the mapping is data and not a chain of ifs. The six load fields all map to "load", so I treat them together when I reach `load1Voltage`. I write one "VOLTS:AMPS" text per load and skip a load only when both of its fields are blank. Every other field gives one option holding its raw text, even text like "0,2x", because the design should record what the user typed, not what parsed. Grade is always written. Material and series are written only when chosen, since the design says "no series" through only_own.

Reading back starts from a base form and overwrites only the options that are named. Loads are read in order, and any load left over is cleared to empty. This means a gap in the middle closes up: a form with load 2 empty comes back with load 3 in slot 2. That is acceptable, and the test has to expect it. An option name the form does not know goes into an `unknown` list in its original order, so a newer program's options survive a round trip instead of being dropped. An option with no texts is skipped.

The errors need care, and I stop at the first one. A field or choice given more than once is an error, except load, which may appear up to three times. Four loads is an error. Grade must be "1" or "2". A material name must be known to `advice::find_material`, but empty text clears the material. Series text is split on commas and each part is compared through `advice::fold_name` against "К", "R" and "TX". An unknown part is an error, and so is an empty string, since a design with no series should use only_own rather than an empty series. The messages begin «options.NAME» — and, for a value the form cannot take, go on «TEXT»: reason, so that the window can show them as they are.

I am also adding `isWorkedExample`, which compares the texts, grade, series and material with `defaultForm()`. The window probably needs it to tell an untouched example from the user's own work. The header needs design_file.h for `DesignOption`. Callers of `ringsToConsider` still need a look to decide whether to pass onlyOwn.

The test should build a form with an empty middle load, a bad-looking b, a material and two series, and check each option's texts, including "К,TX". It should then read those options back with an extra "tolerance" and confirm that the fields match apart from the closed-up loads, and that tolerance lands in `unknown`. Finally, it should check each error message exactly, one case per rule.